When the command-line prefs tool changes the own position, an own latitude/longitude field, or the status text, the saved file keeps the old position report text and the old sent status report. The program then transmits stale reports until the settings dialog is used. After such an edit, both texts should match the new settings.

Right now main() sets the value, either through SetPosition or prefs.Set, and goes straight to prefs.Save. Nothing rebuilds the derived texts. Preferences now keeps own_lat_text, own_lon_text and status_text_sent next to their sources, and RegenerateReportTexts builds them. The station settings dialog already calls it before saving, so the command-line tool is the path left behind. I could rely on startup catching this through ReportTextsStale, but that only fires after a load rebuilds the position or when the latitude text is empty. An edited position with old texts would slip past it. So the tool has to regenerate the texts itself.

I call it only when the edit touches a source: a position argument, any name starting with "own_l", or "status_text". The prefix match also covers own_lat_text and own_lon_text, which get rebuilt from the numbers, so hand-setting them does not stick. The sent status text carries a ">DDHHMM" stamp, so it needs the current time, which I read from a SystemClock. A test should check that setting a position or status_text updates the stored texts.